The dictionary editor now saves to more than one format: its own dictionary file, tables and KVTML. The shared file dialog helper gives no way to tell which filter the user picked. It also always opens on the first filter. In a save dialog, a name typed without an extension always gets the single default suffix, whatever filter is selected. So someone who picks "Таблицы" and types "words" ends up with "words.lofw". The helper should report the filter in force when the user confirmed. It should let the caller choose the filter the dialog opens on. In a save dialog, a bare name should take the extension of the chosen filter. The test answer queue should be able to report a chosen filter too.

Today askFileName builds a QFileDialog from the request's title, directory and filter string, sets accept and file modes, and calls setDefaultSuffix with request.defaultSuffix when it is non-empty. It returns only the first selected file. The test seam, queueFileDialogAnswer, queues plain file names. Nothing records which filter was active, and nothing picks a starting filter other than the first. With several formats on offer, the editor needs the chosen filter to decide how to write the file. The fixed default suffix gives the wrong extension for every filter except the first.

I plan to add an optional out-parameter for the chosen filter, so existing callers keep compiling. I also plan a selectedFilter field on the request. For the suffix, I derive it from the filter text itself rather than asking callers for a suffix per filter. I take the text inside the last parenthesis, use its first pattern, and accept it only if it starts with "*." and holds no further wildcard. So "Таблицы (*.csv *.tsv *.txt)" gives "csv", and "*" gives nothing. Then request.defaultSuffix stays as the fallback. This happens only in save mode; an open dialog keeps request.defaultSuffix as before. To follow the user switching filters, I connect filterSelected to the same suffix routine. The dialog is what actually appends the suffix, so the returned path already carries the right extension.

For the seam, a queued answer becomes a pair of file name and reported filter. When the test leaves the filter empty, the seam reports the filter the dialog would have opened with: selectedFilter if set, else the first section of the ";;" list. That keeps existing editor tests unchanged and lets new ones simulate a choice. On cancel the real dialog returns empty and leaves chosenFilter untouched. Callers should not read it then, which is worth keeping in mind in the editor.

Other things have to move together. The header needs the new signature with documentation. The editor's open and save paths need their filter lists, and their tests need the new expected filter strings. Those editor changes are probably in the other files.

The test should drive a real dialog. It opens with "Файл словаря (*.lofw);;Таблицы (*.csv *.tsv *.txt)" and defaultSuffix "lofw". It checks the opening filter and suffix, presses Down on fileTypeCombo, types "words" into fileNameEdit and presses Return. It then expects the tables filter reported and the path ending in "/words.csv". A second round sets selectedFilter to tables. It checks the dialog opens on it with suffix "csv", rejects it, and expects an empty answer. Finally it covers the seam reporting the opening filter when a queued answer names none, and the explicit filter when one is given.